In the chat text wrapper, a wrapped row that carries a style prefix ("|b" or "|i") can be too long for the row's message buffer. Today the text that does not fit is silently dropped. All of the message should appear, with the overflow moved onto the next row.

append_chat_text_wrapped picks each row's span from start to end, copies any carried style prefix into line.message, and then clamps count to the room left after the prefix. The flaw is that end is not moved back when count is clamped. After the row is added, start jumps to the old end, so the bytes between start + room and end are never emitted. When rest_fits is set, the loop also breaks at once and drops that tail.

My fix is to pull end back to start + count whenever the clamp happens, and to note that the row was cut. I could recompute the wrap point instead, but the clamp already gives the exact split. On a cut row I skip the leading-space trimming, because end sits mid-text rather than at a break. I also stop rest_fits from ending the loop after a cut row, since the remainder still needs its own row, which carries the style from compute_style_at_end_of_string. A test should feed a bold or italic line whose wrapped piece fills the buffer. It should check that every character shows up across the rows and that the style prefix carries over.